The collector end-to-end test helper has a couple of lines that don't match the project's formatting style. One is an overlong one-line function body, and the other packs several constructor arguments onto one line. Reformat them so the file is clean under the formatter and behaves exactly as before.

CollectorProcess::program() is a one-liner that builds the path to hoardscan-collector next to HOARDSCAN_PROGRAM. Its body runs past the line width the formatter probably enforces. The CollectorProcess constructor also passes a braced initializer to ChildProcess that mixes wrapped and packed arguments. The environment, the empty string and the empty braces share a line with the second stdout/errors selection. That is the layout a formatter would reject once the list has to wrap. Nothing in the behaviour is wrong. The file just drifts from what the formatter produces.

I'll put program()'s body on its own lines and give each argument of the initializer its own line. The expressions stay identical: the stdout/errors selection, the move of environment, the "" and {} placeholders, and the RLIM_INFINITY-to-zero mapping. I won't rename or restructure anything, so no callers are affected and no test needs to change. The only check is that the formatter leaves the file untouched afterwards and that the existing end-to-end tests still pass.